The program holds decrypted pictures and passwords in its memory. Today, a crash can write all of that into a core file, and other processes of the same user may be able to read it. Before anything is decrypted, the process should keep its memory out of core files and away from other processes. If it cannot, it should say so.

Right now main starts by pinning the local time zone and setting the application version. Nothing stops the process from dumping core, and nothing keeps its memory from being inspected. Decrypted images and keys live in that memory, so a crash or a curious neighbouring process could leak them. I want one call at the very top of main, before any file is read or decrypted, in a separate PrivateProcess unit. That keeps the platform-specific work out of main. If the call fails, I print a warning to stderr but keep going rather than refuse to run, because a locked-down environment may deny the setting. Whether the program should ever refuse to start is a separate decision.

The test needs to check from outside that the running application really has no core allowance. The GUI test can read /proc/<pid>/limits for the started process and require both the soft and hard "Max core file size" values to be 0. Setting only the soft limit would let the process raise it again later. This check is Linux-specific, and the test already assumes that. I should also check that the decode helper, which the benchmarks now locate through TARVELO_DECODEHELPER, either inherits the limits or sets them itself. I still need to look at that.